Parts of the code no longer match what the project's formatter produces, so a formatting check over the tree would fail. In the report-building code, the "nothing to change" message for unwritten reports is laid out by hand. Bring it in line with the formatter without changing any output.

In writeReportObject, the `!report.written` branch keeps its assignment of `object["message"]` on the same line as the `if`. The string literal is split in two, and the continuation is aligned far to the right under the opening quote. The formatter will not keep a single-line `if` whose body overflows the column limit. Its style is to put the body on its own indented line and align the literal's continuation under that. I am following the formatter's layout rather than hand-tuning the alignment, because anything else would just be reflowed on the next format run. The behaviour stays exactly the same: the condition, the message text and the order of keys written into the object are all unchanged.

This is part of a wider formatting pass. Other source and test files get similar reflows, such as wrapped constructor arguments, a lambda body under an `if`, and an empty loop body collapsed to `{}`. No new test is needed for this file. Any existing tests that check the "nothing to change" message should still pass unchanged. Afterwards, the formatter should be run in check mode over the tree to confirm it reports no remaining differences.